The command line has no way to set up the channel list at startup. Options for it should be accepted next to the existing rig-control ones. A bad value should print a clear problem and exit with the same code as other usage errors, so scripts can tell it apart from a normal start.

Right now ParseCommandLine builds a QCommandLineParser with the trace and rig-control options. After parsing it copies them into StartOptions, and when TakeRigctlOptions fails it returns nullopt with exitCode 2. Nothing about channels is registered. I keep the channel options together in one object, so ChannelsOptions owns their definitions and All() hands them to addOptions. That beats listing each one inline the way rigctlPort and rigctlAddress are. TakeChannelsOptions then reads the values into options.channels.

Unlike the rigctl path, the channel check fills a problem string. I print it to stderr with a trailing newline before returning exit code 2, because a bad channel file or argument, such as malformed CSV or non-UTF-8 bytes, has to say what went wrong. The CSV reader probably reports line numbers, and I pass those through unchanged. StartOptions needs a channels member. Tests should check that the options parse into options.channels, that a bad value yields nullopt with exitCode 2 and the message, and that rigctl handling still behaves as before.